The program's errors come from a mix of std::runtime_error, std::logic_error and std::out_of_range, and each error class derives from a standard exception on its own. All of them should share one project error type, so callers can catch and report every failure the same way.

In this file, MissingManifestError builds its message on std::runtime_error. OpenPayload catches any std::exception other than MissingManifestError and rethrows it as std::runtime_error, with "Cannot open the setup's contents: " in front of the original text. The other modules are moving to TError from base/Error.h. That includes Win32Error, MalformedArchiveError, InflateError, TDescriptionError and the logic and range errors in the component and stream code. So this file should construct TError too, and the header that declares MissingManifestError has to derive it from TError and include base/Error.h.

I keep the catch of std::exception as it is. Errors from deeper layers are probably TError now as well, but the standard library can still throw bad_alloc and similar, so a narrower catch would let those escape unwrapped. MissingManifestError is still caught first and rethrown untouched. A test should check that a missing "list" entry throws MissingManifestError, that a malformed archive surfaces as a TError whose text starts with the prefix, and that Opened stays false after a failure. The doc comment for OpenPayload should say TError.